Code that creates folders does not reliably make the new folders survive a power cut. One caller creates a folder plus any missing folders above it, but only syncs the parent of the last one, so higher new folders can vanish. Every caller should get the same durable behaviour.

Today each caller handles folder creation itself. `cMapDataRelocation::CreateFolders` walks up from the target with `FolderOf` until it reaches a path that exists. It notes each missing level, calls `mkpath`, and then syncs every recorded parent. `KeepText` calls `mkpath` and syncs only `FolderOf(folder)`. When several levels are new, the upper names are never synced. I will move the walk-then-mkpath-then-sync sequence into the sync helpers next to `SyncFolder` and `FolderOf`. The walk has to happen before `mkpath`, because once it runs everything exists and there is no way to tell which folders were new. I clean the path first so a trailing slash cannot confuse `FolderOf`. The loop stops when `FolderOf` returns its own input, so it cannot spin at the root.

`CreateFolders` still reports which parent failed to sync through `NotSynced`, so the helper passes that path back through an optional out-parameter. It leaves the out-parameter empty when `mkpath` itself fails, which lets the two errors stay distinct. If the folder already exists, nothing is made and nothing is synced, so `KeepText` can drop its `isDir` guard. Syncing now happens per call instead of in one deduplicated batch at the end, so a shared parent may be synced more than once. Tests should use the sync-step seam to check that a nested new path syncs the parent of every new level, outermost first, and that an existing folder syncs nothing.